In the service card, the payout choice ("% зарплаты" / "Фикс. сумма") sits in a group held at a fixed width. In the larger font the card gives that group, the two choices get clipped and can't be read in full. The group needs to show both labels whole. The row should still fit the card, with the duration field giving up the space the payout group needs.

Right now TServiceCardFM builds each row of boxes through the `row` lambda. It adds the given widgets to a QHBoxLayout and always ends with `addStretch(1)`. PAYOUT is a TRadioGroup pinned with `setFixedWidth(204)`, and DURATION is a box fixed at 211 px. In the card's font the two radio labels need more than 204 px, so they clip. Making the fixed width a bit larger would only move the problem to whatever font a user happens to have. Instead I set a minimum width of 204 so PAYOUT can grow to its content.

The PAYOUT row is a separate line below the PRICE/NDS/SYS_SUMM row, but it must still fit the card, so the extra width has to come from somewhere. It comes from DURATION. I create that box with width 0, which in `box` probably means no fixed width. That needs a check, since the lambda only calls `setFixedWidth` under a condition. I give it a minimum of 120 so it can shrink but never collapse.

With a trailing stretch in the row, the layout would hand spare space to the stretch rather than to DURATION. So `row` takes a `stretch` flag that defaults to true, and only this row passes false. Every other row keeps its current layout. A test should check that, at the card's font, PAYOUT's width is at least its sizeHint and at least 204, that DURATION stays at 120 or more, and that the PAYOUT row is no wider than the rows around it.